Editor windows have no search. The Find, Find Next, Replace, Replace again and Go to line commands in the main menu and toolbar do nothing for the open document. A user should be able to press Ctrl+F to open a find dialog, search the current editor, and repeat with F3. Ctrl+R should open a replace dialog that can replace all matches, and Go to line should move the caret to a chosen line. Without these, editing larger files is slow and awkward.

Right now TEditForm owns the TSynEdit and handles bookmarks, breakpoints, undo and clipboard. It has nothing for find, replace or go to line. TMainForm's wireCommands routes editor commands to the active TEditForm through onEditor, so the search menu items need matching members on the form. I don't want the dialog handling and the find state (last pattern, options, "find next" availability) inside TEditForm. I'll keep that in a separate EditorSearch object owned through a unique_ptr and created in the constructor with the form, SynEdit1 and the host. The form's Soek, Finn, FinnNeste, Replace1Click and Replaceagain1Click become one-line forwards to it or its session. The host lets it tell the main window to enable or disable Find Next, and TMainForm gets setFindNextEnabled for that, covering both the menu action and the toolbar button.

Teardown order matters. In the destructor I reset m_search first, before SynEdit1's highlighter is cleared, so the search object never outlives or touches a dying editor. Go to line is simple enough to do inline. It creates a non-modal TGotoLineFrm with the line count and connects lineChosen to setCaretY. I hold a QPointer to the form in the lambda, because the form may close while the dialog is still open.

The test should drive the real path. Ctrl+F on "banana\nbandana" should find a TFindDialog child. Typing "an" and clicking Find Next should select at column 2. F3 after hiding the dialog should move to column 4. Ctrl+R with a→b and Replace All should give "bbnbnb\r\nbbndbnb\r\n".